When a second copy starts after the first copy's window has closed, but before that copy has fully ended, it is refused with "There's an instance running". That points users at a window that no longer exists. The second copy should instead say that the previous copy is still finishing and that they should try again shortly.

Today `CWizardApp::InitInstance` asks `SingleInstance::Acquired()`. On failure it always shows the "instance running" message. The first copy keeps its lock through `WaitForWorkers()` after `DoModal()` returns and the sheet is reset, so for that whole stretch a new start is refused with text about a running window that is already gone. One lock cannot tell "window up" from "finishing". So the instance object has to hold a second, window-scoped lock, which it releases when the window closes. A starter that gets the window lock but finds the program lock busy (EWOULDBLOCK) then knows the other copy is finishing. Something under the lock name that is not a lock must not count as "finishing".

In this file I call `m_instance->WindowClosed()` right after the sheet is torn down and before `WaitForWorkers()`. When `Acquired()` fails, I pick the text from `OtherFinishing()`, keeping the title and the `MB_OK | MB_ICONINFORMATION` flags. Tests should check three things. A copy whose window closed makes the next start show exactly "The previous copy of Vantrel is still finishing. Try again in a moment." The lock is free once that copy is destroyed. A directory under the lock name is still refused without claiming "finishing".